When a patch's L*a*b* value contains a non-number, for example from a broken measurement file, the chart picture paints that half of the patch in some arbitrary colour. It should show the missing-value colour instead, as an absent value already does. A NaN is not a real colour, and showing one as a colour misleads the reader.

In MakeChartPicture, the convert lambda gathers every row whose optional Lab member is set into a batch and runs LabToSrgb on it. It then walks the rows a second time and applies the converted colours in order, using the same "is set" test. A row that holds a value with a NaN component passes both checks, so it gets whatever LittleCMS produces for it. LabToSrgb is being changed to turn non-finite components into 0. That output is defined but still wrong to show as the patch colour.

I'll add one predicate, usable, that requires the optional to be present and L, a and b all to be std::isfinite. Both the gathering pass and the applying pass must use it, or the k index drifts and later patches get the wrong colours. A patch that fails the test is left as it is, which the existing test MissingValuesShowGrey shows to be kMissingColour for an absent value. I want a test with NaN in a only: that half should read kMissingColour, and the other half should still convert correctly.